When the journal download hits a garbled answer from the register, it treats it as a per-document problem and goes on. It only stops for a timeout or a dropped socket. A garbled answer should stop it as well, as the other operations do, so that a broken link does not produce a half-read journal.

Today DownloadJournal uses a local helper, ExchangeLost, to decide whether a failed document read ends the download. That helper counts only erTimeout, erNotConnected and a socket that reports itself disconnected. The register class can now return erBadAnswer for an answer that is not a real register error. It also tracks a failed send, and LinkLost probably reflects that. TTvRROInit has gained a LinkFailed member that covers all of these, and the article reading already uses it. So the journal code's own helper has fallen behind and would misjudge those cases.

Rather than extend ExchangeLost, I am deleting it and calling LinkFailed(e). That keeps a single definition of "the link is gone" for every operation. LinkFailed returns false for erOK, and this call comes after a failed read, so nothing changes there. A test should check that erBadAnswer, or a lost link reported by LinkLost, stops the download with FLastError set and a false return. A plain register refusal should still only be logged before the download moves on.